A save that is killed half-way leaves its temporary file beside the target, both in local folders and on the device. These files pile up, and nothing tells them apart from the user's own files. The next save into that folder should remove what ended processes left, and nothing else.

Temporary names become "NAME.~marivel-PID-UNIQUE.tmp" in the streams module, so a leftover whose process has ended can be recognised and removed. That module also starts making owner-only files and folders for the program's caches, and it needs the same helper this settings file keeps privately. Here, MakePrivateFolder makes a missing folder with owner-only read, write and execute after creating its parents, and leaves an existing folder as it is. Two copies of that rule would drift, so I move the helper into the streams module and declare it in uStreams.h. This file then includes that header and uses the shared version, which behaves the same way.

The local OwnerOnly constant stays, because the settings file's own permissions still rely on it. The QDir include was only needed for the helper. I still need to check that nothing else in this file uses QDir before I drop the include. The cleanup tests belong with the streams and device code. They should check that a temporary left by an ended process is removed, and that a live temporary, an old-style ".tmp" name and a name without a valid PID all stay.